When a compiled function program calls its own function, as a recursive body does, the call leaves the program. It goes back through the general body entry, which checks the trace state and looks the program up in the table again before it re-enters. Every recursive level therefore pays for a lookup and a fresh program start, even though the program for that body is already running. Self-calls should go straight back into the running program. Tracing behaviour, stack-overflow reporting and return/exit handling must stay exactly as they are today.

Today a compiled body's call expression, in run_call, fetches the callee through direct_value. It checks that the callee is the same cell that was compiled, computes and type-checks the arguments, opens the frame, and pushes the locals. Then it hands the body to run_nested_body. For a call to the function being compiled, that path probably comes back into run_body. run_body tests the trace state and the stack margins, calls find(fn, &body) to locate the program, and starts run_program afresh. The program for that body is exactly the one already in hand, so the lookup and re-entry on every recursive level are pure overhead.

The compiler has to mark such calls. I give its Source the function being compiled and record in each E_CALL whether plan::same_cell matches the callee against it. Sources built for parens and branches pass it through. At run time the program has to be reachable from any expression, but the functions carry only a locals pointer. I bundle the program and the locals into a small Run struct and pass it by reference through run_block, run_paren, run_expr and the per-kind runners. That is more churn than threading a second argument, but it keeps the signatures tidy and lets the self-call build a new Run with the same program and the new frame's arguments.

The self-call entry has to reproduce what the body entry does. A trace or no-trace attribute on the function takes the general run_nested_body path unchanged, so tracing is not bypassed. The trace state itself is already refused earlier in run_call. Otherwise the entry needs the untraced guard that restores the context's values pointer, then start_body, the body cell fetched from the function, and a matching end_body on the pending code. Those helpers live privately in the evaluator's call file today. I move kTraceFlag, kNoTraceFlag, UntracedBodyGuard, start_body and end_body into a shared body_entry header so both files use one definition rather than a copy.

Some edge cases matter. If the fetched body is not a block, the result is unset, as the general path presumably does. Depth matters most: recursion through the program must still overflow where the walker would. run_body's margin test uses eight frames and sixty-four values plus native_room_q. I lift that into a room_q helper and use it in both places. When room runs short, the self-call falls back to run_block_nested so the walker raises the overflow where it normally does. Correctness does not hinge on the body cells matching the compiled ones. run_block already compares the cells on every run and walks when they differ, so a redefined body is handled the same way it is today.

I considered caching only the lookup result in run_body. That still pays for the trace test and the Active setup on each level, and it does not avoid the function-call chain. A direct re-entry is simpler to reason about, because it mirrors the existing entry step for step.

A test should cover several things. A recursive function such as factorial or fib should give the same results compiled and walked. Deep recursion should still raise the stack overflow rather than crash the native stack. A recursive function with a trace attribute should still trace each level. return and exit inside a recursive body should be consumed at the right level. Redefining the function's body between calls should take effect.